Windows the program places, such as the settings window opened from the main window or the panel, are too often treated as if the user had moved them. The program only guesses the frame the window manager will draw. When the real frame differs, or a fractional display scale rounds a position by a pixel, a window that was never touched still counts as user-placed and reopens in that stale spot. At fractional scales a frame can also end a device pixel past the work-area edge. Placement should count as the user's only after a real move, and windows should stay fully inside the work area.

Today `UserPlacement` records the frame the program gave the window as it opened, through `opened`. At close, `closed` compares the closing frame with that recorded frame, and any difference makes it the user's place from then on. The weakness is that the recorded frame is built from frame margins the program guessed: `frameMarginsOf` falls back to the last frame it saw when a window has none yet. If the window manager's real frame is a few pixels taller or shorter, the frame at close differs even though nobody touched the window. A one-pixel shift from rounding at a fractional scale does the same. The check also sees only the moment of closing, so it cannot tell a move the program made, such as keeping a window on a shrunken output, from one the user made.

I will stop comparing frames and compare insides instead. That is the one thing the program sets exactly. The program will report each inside it gives through `placed`, flagging placements made for an opening. `shown` marks whether the window manager chose the place, and `reported` takes each inside and frame position Qt reports and decides whether it is a user move. That decision allows one pixel on each axis. When the program did not place the window, the first report is the window manager's choice and is only taken as the baseline. After a real move, `userPlaced` stores the frame, because the frame is what the next opening works from. `closed` then just updates that frame once the user has placed the window, so a later reopening there stays theirs. `movedByUser` and `programPlace` expose the state the fitting code needs. I prefer this to guessing the frame better, because a guess can always be wrong.

Separately, `wholePixelArea` trims one logical pixel from each edge of the work area at a non-integer scale. Qt rounds position, size and frame separately, so a frame at the edge can otherwise spill one device pixel over. At an integer scale, or for an area 2 px or less in width or height, the area stays as it is. `workAreaHolding` must apply it. The fitting code then needs to call the new hooks on show and on move events, which still needs wiring and a look.

Tests should pin down the following. The trimmed area at a scale of 1.5, and an unchanged area at 1.0 and 2.0. A window manager's first report is not a move. A frame differing from the guess, with the inside a pixel off, is not a move. A real jump is a move and records the frame, and the same report repeated is not a second move. A program re-placement followed by close keeps the user's place.